The ball-list printout and the customer-list printout each carry their own copy of the same small pieces. One reads a column that may be missing. One prints text cut at a right edge from a given point. One opens the result set and, when it is empty, resets the pointer and shows a message box ("Aucune boule pour ce joueur" / "Aucun client à imprimer"). Keeping these copies in step is error-prone. I want the printouts to share one implementation of each piece while the output and the messages stay exactly as they are today.

Today the ball-list printout defines a file-local printAt. It sets the writer's current X and Y and then calls printUpTo. It also has a field helper that returns an empty string when a column's place is negative. drawBallList opens with a block of its own: it returns DataError::fromQuery when the query is not active. When next() fails, it returns the query error if lastError is valid. Otherwise it calls services.pointer->setDefault(), shows the "Aucune boule" message through services.boxes, and returns an empty Status. The customer-list printout repeats all three almost word for word, and the page headers do the same set-X/set-Y/printUpTo dance.

Positioned, clipped printing belongs to PageWriter itself, so I'll add printUpToAt there as a thin inline wrapper over setCurrentX, setCurrentY and printUpTo. Call sites then read as one statement. The headers' own printAt can keep its name and its Gap subtraction but delegate to it. The column read and the first-row check are about query rows, not drawing, so they go into a shared printing report_rows header. fieldAt mirrors field exactly. moveToFirstRow takes the query, the empty-list message, the services and the owner widget. It returns an optional Status: empty when a first row is there and drawing should go on, or the Status to hand back right away. That covers both the error and the handled empty-list case. Returning a plain bool would lose the DataError, so the optional fits the three outcomes best.

The edge cases to keep are the order of checks and the split between an empty result and a failed next(). An inactive query and a next() error must still surface as DataError. Only a real empty set shows the message, and its text must stay the same. The negative-place rule in fieldAt must hold, because isHistory feeds that value to val and compares it with LastCurrentBag. With the message boxes and pointer includes gone from both printouts, their own includes shrink to report_rows. QSqlError may now be unused there and probably deserves a look.

Tests should pin the unchanged behaviour. An empty query gives the same message and a success status. A failed or inactive query gives a DataError. A missing column prints nothing. printUpToAt must place text exactly where the old sequence did, including the title band that runs up to the rule itself.